Several source and test files have lines that run well past the project's line width: long constructor initializer lists, long emit and write calls, long test assertions and tables. These are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that the code is wrapped to the column limit in one consistent style, with no change in behaviour.

In the DownLoad class, the constructor's initializer list, the DLError emit in GetFileInformation and the "Opening ... For DATA Input." StatusChange in DownLoadFile each sit on a single overlong line. The same happens in the tests for DownLoad and the spreadsheet cells, in SqlScript::literal and in MesSqlCommand::run. Nothing is broken. The lines are simply longer than the rest of the code, which wraps at roughly 100 columns.

I will rewrap by running the formatter rather than by hand, so the results match what it produces later. That means a break after a comma in the mem-initializer list, the ternary `:` aligned under the `?`, a break after the `+` in string concatenation, and aligned braced-initializer columns in the rate table. Hand-wrapping would be undone on the next format pass. This is whitespace only. The literals, emitted strings and argument order must come out byte-identical. The existing tests already assert on those exact strings, such as the "Opening " status text, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.